The regression code switches GSL's error handler off and back on around each allocation and each fit. The handler is a single setting shared by the whole process. The cross-validation fits in several threads at once, so one thread can restore the aborting handler while another is in the middle of a GSL call, and a recoverable failure then kills the process. GSL errors should come back as status codes on every path and every thread, including for programs that use the library directly, and without any race.

Today the `FitWorkspace` constructor saves the previous handler with `gsl_set_error_handler_off()`, allocates, and restores it. `fit_slopes` does the same around `gsl_multifit_wlinear`, and the normal-equations Cholesky solver does it too. Each swap on its own is correct, but the handler is one global. When two cross-validation threads overlap, thread A can put back the default handler while thread B's fit is still running. If B's fit then fails, GSL aborts instead of returning the status, and B may be about to restore a handler that is already stale. The `NormalEquations` constructor also allocates with the default handler left on, so a refused allocation there aborts rather than returning null.

Every GSL call here checks its returned status anyway, so the simplest fix is to turn the handler off once for the whole process and never turn it back on. I'll wrap `gsl_set_error_handler_off` in `std::call_once` inside a small function declared in the regression header. I'll call it from `run_program` at start-up, and also from each workspace constructor, so that code linking the library without our main still gets the setting. A mutex around each swap would also remove the race, but it would serialise the fits, which defeats the threading. Keeping a per-thread handler isn't possible because GSL has only one.

Beyond removing every save-and-restore pair, the `NormalEquations` members need small allocation helpers that call the function first, because a member initialiser can't call it beforehand. The existing null checks then report a refused allocation with its sizes. A test should run several fits concurrently on singular designs and check that each one gets a non-success status and that the process doesn't abort. It should also check that a huge allocation request produces our "Out of memory" failure rather than a GSL abort.